The clock-adjustment logic is tied to the window's form. It reads the interval from the rtc_cal_interval text box, writes the running count into the rtc_cal_cntdwn label, and picks serial or TCP from the optCom/optTCP radio buttons. Because of this, its tests have to push widget state around, and the radio buttons can drift out of step with the link that is actually in use. The adjuster should know the interval, the count and the link type without touching widgets. The window should still show the count, start at 360, and react when the operator edits the interval.

Today ClockAdjust takes the whole Form. onClockAdjustTick emits ledClockDue, increments tickCount_, and writes the count into form_.rtc_cal_cntdwn. dueNow parses rtc_cal_interval with NumberText::leadingNumber on every call, and adjustClockNow parses and rounds the same text. adjust picks the serial path when optCom is checked. adjustOverTcp reconnects when optTCP is checked and the client is closed. DeviceCommands has the same problem: it takes the Form only to write statusLine and to check optCom before the serial pause. This leaves two sources of truth for the link type, the radio buttons and the link's kind. The test rig already sets both in useSerial and useTcpClient, which shows how easy it is for them to disagree.

I'll make ClockAdjust hold its interval as a double and expose interval() and setInterval(). I'll keep the double because the operator can type a fraction, and the existing half-even rounding in adjustClockNow should still apply. dueNow keeps the strict "not interval_ > tickCount_" comparison. The count is reported through a new ticksCounted signal, emitted after the increment. For the link, I'll ask writer_.linkKind() and compare it with LinkKind::Rtu and LinkKind::TcpClient. The NTP check only needs the live field text, so the constructor takes a const LiveFields&. DeviceCommands takes just the status Control.

I could keep passing Form and only read the link kind from the writer. That would leave the widget coupling in place, so the tests would still need to poke widgets. I'd rather have Station do the wiring. Its wireDevice connects ticksCounted to the label and seeds rtc_cal_interval from ClockAdjust::DefaultIntervalTicks, which replaces the hard-coded "360" in Form's constructor. It also forwards textChanged through leadingNumber into setInterval. Seeding the text before connecting is fine only if interval_ already defaults to 360 in the class. I need to check that the member initializer does that, otherwise the two can differ until the first edit. The emit has to stay after the increment and before the due check, so the label still shows 360 right after an adjustment and 1 on the next tick.

The tests should pin down a few things. The default interval is 360. ticksCounted reports 359, then 360 on the adjusting tick, then 1. Counts seen at ledClockDue run 0, 1, 2, with the second tick's writes first seen at the third tick's signal, which keeps the LED-first ordering. A TCP-server link with no server connection sends nothing, set now via link.kind alone. A busy command still leaves the count due. The rig drops its radio-button setup and builds DeviceCommands from form.statusLine and ClockAdjust from form.txtReal.